The job level dialog builds its level and AP controls with hand-written limits, such as a hard-coded 350 cap for the first job's AP, and takes its fill values from a separate job-maxima lookup. It does not use the field table, which already declares those fields as "jobs[].level" and "jobs[].ap". As a result the dialog can drift from the declaration, and tests that walk a page's controls and check them against the table cannot check the dialog. The dialog's controls should take their range and fill value from the declaration, per job, and carry enough to be checked.

Today NumberFields builds each NumberEdit from a schema::Property. It takes the maximum from editorMaximum(), the game maximum from gameMaximum, and tags the control with kFieldKeyProperty. The per-element case does not fit this. A Property carries one typedMaximum and one gameMaximum, but the job table's limits differ by job. That is why the job dialog bypasses the table. It passes save::kMaxJobLevel, kFirstJobApLimit or save::kMaxJobAp, and save::jobMaxima(job), straight into NumberEdit.

The property gains per-element maxima, and editorMaximum and fillValue take an element index. The control construction then has to stop reading gameMaximum directly, because for "jobs[]" properties that field is probably left at zero. I am pulling the construction out of the NumberFields loop into a free function, makeFieldEdit(key, element, parent). The dialog can then call the same code instead of copying it. The function reads editorMaximum(element) and fillValue(element), sets the key tag, and sets a new kFieldElementProperty so a walker knows which array element the control shows.

An alternative is to keep the dialog's own constructor and only add the tags. That would leave the hard-coded limits able to disagree with the declaration, which is the drift I want to remove. Sharing one constructor makes the declaration the single source.

NumberFields already stores m_element. shownValue and cycleGameMaxima should use editorMaximum(m_element) and fillValue(m_element), so a section bound to an array element clamps and fills per element. For scalar fields, element 0 with no per-element function falls back to typedMaximum/maximum and gameMaximum, so they behave as before. The zero-means-leave-alone rule in cycleGameMaxima still holds through fillValue. In the dialog, the maximum labels should read the edit's gameMaximum() rather than jobMaxima, so label and fill value cannot disagree. The job property declarations need typedMaximumAt and gameMaximumAt filled in, and that still needs doing in the table.

The page contract test should walk the NumberEdits under a page or an opened dialog. For each bound control it should look up the property, then check four things: the property is a number or an identifier; the control's maximum equals editorMaximum(element), clamped to INT_MAX; its gameMaximum equals fillValue(element); and editorMaximum never exceeds the stored maximum. It should also count the bound controls per page and list the unbound ones, so a dialog that stops using the table shows up.